If the gateway dies partway through loading a complex list onto the device, nothing records that. The device may then hold only part of the list, and the app cannot tell that this happened. The gateway's log should show when a load has cleared the device and when it ends, so an unfinished load can be detected and acted on.

Today GatewayService::fileToDevice reads the exchange lines and returns whatever transfer_->loadDevice gives back. The log says nothing about the load, so an interrupted load leaves no trace. The link side is getting a loadLeftUnfinished check. It walks the recent log lines, returns true on the cleared line, and returns false on an ended line or a gateway-started line, whichever it meets first. For that to work, the gateway has to write two lines. The cleared line comes from inside the transfer, at the moment the device is wiped, so DeviceTransfer needs a way to log. I'd rather pass it a callback that forwards to log() than have it hold the whole service.

The ended line is written in fileToDevice after loadDevice returns, and it carries the reply. It is written on every return path of loadDevice, failures included, because a failed load that still ended cleanly is not an unfinished one. The early return when the exchange file can't be read never starts a load, so it needs no ended line. DeviceTransfer's constructor and its clear step still need updating to call the callback. The test kills the gateway after "the device was cleared" shows up in gateway.log, then expects a restarted gateway and the right outcome.